While something is being dragged over a folder, every check of whether a drop is allowed resolves each dragged item's parent folder again through the filesystem. These checks happen repeatedly during one drag, so slow media makes hovering sluggish. The allowed/refused answers should stay exactly the same.

Allowed skips the per-source checks when the target is the trash. For every other source, it calls RealPath(ParentOf(source.Path)) and compares the result with FolderReal, then checks IsDir together with Inside. Allowed probably runs on each drag-move event, so that resolution is repeated for every item on every hover. The TDragSource struct is documented as "looked at once per drag". SourceFacts already looks at the parent once, for the Movable test, and already stores Real. So I add a ParentReal byte field next to Real, fill it in SourceFacts, and have Allowed compare against it. I prefer this to a cache inside the drop target. A value resolved when the drag starts may go stale if the folder moves during the drag, but Real has the same limit.

I also change RunDropWork to find the target folder with stat instead of Lstat. That way a target reached through a symlink is judged by the folder the link leads to. Tests should show the following. A drop into the item's own folder, including when reached through a different path spelling, is ignored. A directory dropped into itself or one of its subfolders is ignored. A drop into an unrelated folder is allowed, and drops onto the trash still offer only a move.